When a state group is partway through a transition and the game then sets a state on that group immediately, the jump does not win cleanly. The running transition should end at once, and the followed value should become the new state's value right away. It should not arrive only after the transition's next step, and the old transition should not go on stepping and overwrite it. Owners also need to hear about that end exactly once, so their transition bookkeeping stays balanced.

Setting a state immediately through SetStateInternal with the immediate flag seems to apply the new value and leave any transition already in the state list to run. Or the value only reaches the owner through the transition's next step. Either way, the transition the earlier non-immediate set started, with the group's default time of 1000, probably keeps running. The next ProcessTransitions call can then push an intermediate value over the jump, and the owner never gets a change marked as ended. The fix belongs where the immediate path is handled. If a transition for the group is running, it should be stopped with a final notification carrying the new state's value and the ended flag, so the owner's transitionsEnded count matches transitionsStarted. I should not just let the transition finish toward the new target on the next frame, because that is the delayed result I am trying to avoid. I still need to check how other group-wide cancellation is done and reuse it rather than duplicate it.

The test runs the sequence A immediate, B with a transition, one processed frame, then A immediate again. It pins down four things: exactly one change follows the second A, its value is 2.0 with ended set, and the link value reads 2.0 at once. It also checks that the owner sees one ended transition and that the next processed frame finds the state list empty and produces no further change.